inputHalf and outputHalf each carry their own identical bit-packing loop, differing only in which switch banks they read. Any fix or change to the layout has to be made twice and can drift. I want a single packing routine so the two halves always share one layout. The results of both functions must not change.

inputHalf packs banks S1 and S2 into a HalfPattern, and outputHalf packs S3 and S4, using the same loop. For positions 1 through 12, the first bank's position p sets bit p-1, and the second bank's sets bit 11+p. So the first bank fills bits 0 to 11 and the second fills 12 to 23. The only difference between the two functions is which banks they read. I'll move the loop into a file-local helper that takes two SwitchBank references, put it in an anonymous namespace so it stays internal, and make both public functions one-line calls. I'll add a comment stating the bit layout.

The public signatures stay the same, so callers should need no changes. switchMapFromHalves does the reverse mapping and probably uses the same offsets, so it's worth a look to confirm it still matches. A test should round-trip maps through inputHalf, outputHalf and switchMapFromHalves. It should also check the edge positions 1 and 12 in every bank, landing at bits 0, 11, 12 and 23.